The copy job is moving to naming new files in turn, on worker threads, while they are still open. When such an item is abandoned, the name it was already given has to be taken away. Today a file object can be given a name, but it cannot withdraw that name safely. If someone has renamed the file or put another file under that path meanwhile, the job must not delete what is there.

Right now CFile can make an unnamed file with CreateUnnamed and name it with LinkAs, which refuses a name that is already taken. There is no reverse operation. The copy job is gaining a Discard path for items that were named in their turn but will not be finished, so it needs a way to undo that link. A plain unlink by path is wrong here. Between the link and the discard, the entry could have been renamed away, or replaced by another file. Removing whatever now sits at that path could destroy unrelated data.

So Unlink resolves the path, then fstats the open descriptor and lstats the path. It removes the entry only when the device and inode match. Otherwise it returns kFileNotFound, which keeps the meaning of "that name no longer names this file." There is still a small window between the check and the unlink; closing it probably needs more than what the platform offers here. The test should pin down both outcomes. First, a linked file whose name another file was renamed onto must leave that other file and its data untouched and report kFileNotFound. Second, a file still under its given name must be removed, so that only the renamed file remains in the folder. I add the cstdio include for std::rename.